When a port is opened with a probe, or when the link is probed later, the probe returns as soon as the module answers. If the module sends more bytes after its answer, before the probe's 100 ms are over or later without being asked, those bytes can end up at the start of the reply to the next command and corrupt it. Stray bytes that follow a probe should never be taken for part of a later reply. The probe should still return as soon as the answer arrives, rather than making every caller wait out its full time.

Today ProbePort writes the terminator alone and waits up to PROBE_WAIT_MS for CR LF and the prompt, and it returns as soon as the answer is in. LinkProbe purges the port before probing and calls ResetPortEvents afterwards, which probably clears whatever is queued at that moment. Neither step covers bytes that the module sends after its answer but still within the probe's window, or unasked a little later. Those bytes wait in the input buffer until the next command is written, and then they become the head of its reply. The same applies to the probe that OpenDevice makes.

One obvious fix is to sleep inside ProbePort until the probe's time is over. That would make every open and every LinkProbe wait the full time even when the module answered early. Instead I record in ComLink that a purge is pending and when the probe's time ends (its start plus PROBE_WAIT_MS). Then a single LinkEndProbeTime, called by every writer before its first byte, sleeps only for the part of that time that remains and then resets the port events. The flag is cleared before the purge runs, so later writes cost nothing. It must also be cleared on open and on close, so that a stale deadline from an earlier port never fires. The function returns early when the link is not open.

LinkProbe itself has to call this first. Otherwise a second probe made soon after the first could read the first module's late bytes as its own answer. The writers (WriteCommandLine, WriteRaw, WriteOneByte) need the call, and the header comments need updating. A test should check four things: trailing bytes sent within the window do not appear in the next command's reply, the probe still returns early, a second write does not sleep, and a close followed by a reopen does not inherit the pending purge.